The numeric mode of the input control re-reads and re-parses the whole text on every keystroke, so judging one key gets slower as the text grows. The check should instead learn how much of the text actually decides the leading number, and whether a digit typed at the end still extends its digits.

Today LeadingNumber builds a NumberScanner with blanks skipped, runs Scan, and returns only the double. Callers learn nothing about how far the scanner read, so the only safe move on each keystroke is to rescan everything. The scanner already tracks this in pos_. Peek stops on the character that ends the number, so pos_ plus one is the part of the text that could have changed the value. I clamp that to text.size() for the case where the number runs to the end. I expose pos_ through a const Position() instead of duplicating the scan logic elsewhere.

ScanLeadingNumber returns the value (still through ValueOf, so it matches LeadingNumber), examined, and open. Open requires three things: the ScannedNumber has digits, ScannedNumber.end equals the text length, and there is no 'e' in normalized. An exponent is excluded because a digit added after it extends the exponent, not the mantissa. I assume a D exponent is normalized to 'e', but that still needs checking. The header needs cstddef for size_t.

Tests should cover:
- trailing garbage, where examined stops one past the number;
- a pure digit run, where examined is clamped and open is true;
- text with an exponent, where open is false;
- blank-only or non-numeric text, where there are no digits and open is false.

The benchmark gains a numeric case that types '7' after a long run of nines.